The test HTTP server always names its downloads "file.bin" in the Content-Disposition header. That makes it impossible to test how the browser handles a server-chosen filename, such as a hidden dotfile like ".bash_profile". Tests need to give each download its own suggested name.

Right now `serve` answers any path in `m_downloads` with a fixed header. It is `attachment; filename="file.bin"`, followed by the length, `Connection: close`, and the body. Only the data varies per path, so a download test can never send the browser a different name. I want a download test where the server suggests ".bash_profile" with the home folder set as the downloads folder. The expected result is a plain "bash_profile" in the home's Downloads folder and no hidden file in home itself.

I'll keep a second hash, `m_downloadNames`, keyed by path beside `m_downloads`. `setDownload` will fill both, and its name parameter will default to "file.bin" so existing callers keep today's header. In `serve` I'll splice the stored name into the quoted filename. Keeping the name inside quotes matches the current header. The names I pass are plain, so I won't escape quotes. The browser test then pins down the final on-disk name and that the Downloads folder holds exactly one file, counting hidden ones.